The 68K instruction fetch-and-dispatch step is on the hottest path in the emulator. Fetching from a mapped page is the common case, but it is compiled with extra register save/restore overhead because it shares code with the rare bus-read fallback. The mapped-page fetch should run as lean as possible, with behaviour unchanged.

Right now the dispatch step resets cycles to 4, records instrPC, and looks up the page pointer in readPages. One expression then picks either pageWord on the page or busRead16 on pc & ~1u. After that it sets PC to pc + 2 and calls handlers[next]. Because busRead16 is a real call, the compiler has to keep c and pc alive across it. That probably makes it save callee-saved registers in the prologue, and the mapped path pays for that even though it never makes the call.

I'll branch early on a null code pointer and tail into a separate noinline function that does the bus read and dispatch. The mapped path then has no call before the final handler call, so it can stay frameless. Marking the helper noinline matters, because if it were inlined the spills would come back. Behaviour stays the same in both paths: the same word is read, PC ends up as pc + 2, and the same handler is called. A test should cover dispatch from both mapped and unmapped pages, including odd pc values, and check PC and instrPC afterwards.